The same "truncate a double toward zero, treat NaN as 0, clamp absurd values" logic now exists twice: a private helper in the text utilities used by to_hms, and another in the conversion code used by t2b. The two copies can drift apart. One shared routine, used everywhere, should give to_hms and t2b identical behaviour for NaN and out-of-range inputs.

In this file, to_hms calls text_utils::whole for the whole seconds and again for the hundredths. whole returns 0 for NaN, clamps to ±1e15, and otherwise does a static_cast to long long. The conversion code has trunc_ll inside namespace convert with the same body, and t2b uses it. Only the names, namespaces and comments differ. I'll keep the conversion copy, take it out of the convert namespace, rename it truncate_toward_zero, and declare it in the shared header next to split_key_code so this file can call it. Then whole can go. Making whole public instead would leave convert duplicating it, and calling convert::trunc_ll from here would tie the text utilities to an internal namespace.

Behaviour should not change, because the bodies are identical. A test should still check that to_hms with NaN gives 0 seconds and a value beyond 1e15 gives asterisk fields, not undefined output. It should also check that t2b matches what it produced before. The header must be included wherever either function is used, which I still need to confirm.